Showing a desktop notification stalls the program: every notify call waits for the notification server to answer before it returns its success flag. When the server is slow, restarting or missing, the tray application hangs with it. Notifications should be sent without waiting. The caller should learn that one appeared only through the existing "shown" signal, which carries the server's id. The action handling, such as call-back and copy-number, should keep working as it does now.

Right now DesktopNotifications::notify returns a bool, and the tests wrap every call in QVERIFY before they wait for the shown signal with QTRY_COMPARE. That return value only means something if notify blocks on the Notify method call until the server sends back an id, and that blocking is the problem. This fits the wider move in the project away from waiting calls: the public-address lookup now reports through a signal, and the SIP account model shows the stored accounts while the service request is still running. I'll make the D-Bus call asynchronous and emit shown from the reply. A bool returned at call time could not honestly say whether the notification succeeded, so notify should stop promising one. A failed reply simply produces no shown; I'll probably log it.

The tests then call notify without checking a result and count shown. One edge case matters: the multi-notification test reads shown[0], shown[1] and shown[2] as the two calls and the plain message, in that order. So shown has to fire in the order the notifications were sent. Replies on a single connection to one server should arrive in order, but I want the test to keep pinning that down. The server-restart part is another: after the server is back, the fourth notification still has to escape "<b>" to "&lt;b&gt;" when body markup is supported. Any production code that branched on notify's result needs a look.